The app should be able to open its data store in a read-only mode. For example, when a second instance finds the store in use, or when the user only wants to browse, writes must be refused at the database level instead of relying on each code path to avoid them. Other code also needs to know where the store file lives for a given directory before any connection is opened.

Right now openStore works out the file location inline. An empty storeDir falls back to QCoreApplication::applicationDirPath(), and storeFileName is appended. That path exists nowhere else, so any caller that wants to check or report the file for a directory before opening it would have to repeat the fallback rule. I'll pull that into a small helper, storeFilePathIn(storeDir), and have openStore call it. That gives one rule for the empty-directory case. The existing storeFilePath() probably keeps reporting the open connection's name; that still needs a look.

For read-only use I'd rather have SQLite enforce it than open a separate connection with a read-only URI. The default connection already carries QSQLITE_OPEN_URI and a busy timeout that I don't want to duplicate. Running "PRAGMA query_only = ON" on QSqlDatabase::database() blocks writes on that connection while reads keep working. Callers that decide on read-only mode, probably the inUse path, need to call it after openStore succeeds. Tests should pin that inserts fail after the switch, that selects still succeed, and that an empty storeDir resolves to the application directory.